A certificate printed through the printer or PDF writer can only be drawn at its natural size, anchored at the top-left of the printable area. It cannot be shrunk or shifted to sit properly on the sheet, and text cannot be drawn narrower than designed. The painter-backed page should honour the requested placement and condensing, the way the shared canvas interface now expects. That lets a layout that does not fit the sheet still print whole.

Today begin() opens the painter and applies one scale, logicalDpi over 1440, so drawing coordinates are twips from the top-left of the printable area. Nothing else moves the drawing. The page interface now also asks for printableHeight() and setSheetFit(), so the painter canvas has to provide both. Height comes from the page layout's paint rect in points times 20, the same way the width does. For placement I build a single world transform: the device scale first, then a translate by the fit's dx and dy, then the fit's scale. I put that in a placePage() helper rather than adding more relative scale calls in begin(). The job only starts at the first drawing, so a fit set later than that has to replace the transform, not stack on it.

The edge case is ordering. If setSheetFit() is called before the painter is active, the base class just stores the fit and begin() applies it. If it is called after, placePage() has to run right away. drawText also needs to apply textCondense(). A factor of 1 keeps the plain drawText path. Any other factor scales horizontally about the baseline between save() and restore(), so the page transform survives. A test should pin down that fit and condense are recorded and laid out as expected.